The format detector and the count-header converter each judge a "PATTERNS INPUTS OUTPUTS" line in their own way, so a file can be recognised and then refused, or the reverse. Both should accept the same lines and apply the same size limits.

Today countLineTotal in the foreign-data detector walks the words with TextCursor and std::from_chars. It checks each count against the 32-bit maximum, then multiplies patterns by inputs plus outputs with no guard on the 64-bit product. CountHeaderConverter::readCounts splits at blanks and uses parseCount. It also rejects counts whose product would not fit in 64 bits. Because the word splitting and number parsing differ, and the overflow check exists on one side only, the two can disagree about the same line. I am moving the parsing and the limit check into two shared helpers declared in this header: one reads exactly three whole numbers, the other checks the bounds. The converter keeps its two distinct messages, "not three whole numbers" and "too large", so these stay as separate calls.

The converter's parsing, splitAtBlanks plus parseCount, becomes the single rule. countLineTotal then calls both helpers and can drop charconv and limits. Tests should check that a line with too few or too many words, or with non-numeric words, is rejected. They should check that a count above 2^32−1 is rejected, and that a stride of zero is accepted. They should also check that the detector now refuses large counts whose product overflows 64 bits, which the converter already refuses.